The command-line path that applies options to the renderer and the studio path that builds a recipe from the same options each carry their own copy of the code that checks input files and words the messages about them. That covers unreadable files, files that are not parameter or palette files, parameter records holding non-finite values, values clamped to their range, and the warning about a low Lyapunov exponent. The two copies can drift apart, so the same bad input could be reported differently depending on the path. I want one shared source for this wording, with the text users see unchanged.

In this file, LoadParameterFile and ApplyPalette check a file with a local OpenFailure. It returns ENAMETOOLONG when the name is MAX_PATH or longer. Otherwise it tries OpenPlainFile with "rb" and returns errno on failure. A local CannotRead then reports "cannot read the … '…': " followed by strerror and returns kExitBadInput. After loadgan, CheckFinite walks the ten fields a, b, c, d, the three start coordinates and the three rotations, and names every non-finite one. WarnIfClamped builds its own out-of-range warning: floats go through a to_chars "Shortest" helper, integers through std::to_string. WarnIfNotChaotic formats the exponent with %.6f when LExp is below 0.3. The recipe-from-options file has near-identical copies of OpenFailure, CannotRead and CheckFinite. Its CheckFinite reads a GAN record passed in rather than the global gan, and it reports through its Reading object instead of a Reporter callback.

That duplication is the problem. The two front ends should say the same thing about the same file, but today nothing makes them.

My plan is to move the checks and the wording into a shared studio/option_messages header, used by both files. It will hold OpenFailure plus pure functions that return text: CannotRead, NotAParameterFile, NotAPaletteFile, NotFinite, ClampWarning and NotChaotic. The last three return std::optional<std::string>, and an empty result means there is nothing to say. Making the functions return strings instead of reporting is what lets both callers share them: one delivers through a Reporter and returns kExitBadInput, the other through reading.refuse with RecipeRefusal::BadInput. I considered sharing a Reporter-based helper and adapting Reading to it. That would push this file's exit-code convention onto the recipe side, which has its own refusal type. Pure text functions keep each caller's way of failing where it already lives.

Here each caller gets a small local Refuse that reports the text and returns kExitBadInput. The recipe file gets a matching Refuse that wraps reading.refuse, and its now unused say member can go. NotFinite takes the record as a parameter. This file passes the global gan after loadgan, and the recipe path passes its ReadGan result, so a single function serves both. ClampWarning has to stay generic over floating and integer values so that the float branch keeps the shortest round-tripping text. NotChaotic has to keep the 0.3 threshold and six-decimal formatting. I'll move those carefully and not rephrase them.

The edge cases come along with the move. A name of exactly MAX_PATH characters is still refused as too long. Several non-finite fields are still listed joined by ", ". A clamp where the given and used values are equal still produces nothing. The MAX_PATH check means the shared code needs the platform types the recipe file used to include, and plain_file, cerrno, charconv, cmath, cstdio and type_traits can leave both callers. This file still uses cstring for strcpy and memcpy, so that include stays. The recipe file keeps utility for std::move.

Tests should pin the exact message text for each function, since users see it and both paths now depend on it. That means an unreadable file with a given errno, a name at the MAX_PATH limit, a parameter record with one or several non-finite fields, a float clamp and an integer clamp, and an exponent just below and at 0.3. End to end, I'd check that the command-line path and the recipe path give identical text for the same bad parameter file and the same bad palette file.